Several galbix-cli test files each carry their own copy of the same code for running the command-line tool and collecting its exit status, stdout and stderr, and the project tests also carry their own file-writing helper. The copies can drift apart. They should share one definition so every CLI test runs the tool the same way.

This file, which tests galbix-cli on projects, defines its own Resultat struct (statut defaulting to -1, sortie, erreurs) and a Lancer that starts GALBIX_CLI through QProcess. Lancer waits up to 60000 ms and reports -1 when the process did not exit normally. The file also has an EcrireOctets that writes bytes and checks the whole count went out. The general CLI test and the synchro test repeat the same Resultat and Lancer word for word. I am moving the runner and the writer into a shared header, common/LanceurCli.h, as inline functions in galbix::tests.

In this file I keep Resultat as an alias for ResultatCli and keep Lancer as a one-line forwarder. That way no call site in the tests has to change. I bring EcrireOctets in with a using declaration, while LireOctets stays local. Behaviour must stay the same: same timeout, same -1 on a crash or hang, same full-write check. The other two CLI test files get the same alias and forwarder. The existing tests passing unchanged is the check here, so no new test is needed.